Music or sound that gets turned down and then set back to volume 10 stays quiet. At 10 the manager leaves the sound's level as it was, so an earlier lower setting sticks. CD audio does the same. Volume 10 should always mean full level again.

Today ApplyVolume skips SetVolume whenever the clamped volume equals kMaxVolume. The idea was that 10 means "leave the sound alone". But a sound that was loaded earlier at volume 5 keeps its -1666 hundredths of a decibel. So after the player moves the bar back to the top, the music still plays lowered. SetBGMVolume has the same guard in CD mode, so it never calls ApplyCDVolume at 10 and the mixer line stays low. The formula already gives 0 at 10, which is the sound's own level. So I just drop the special case and always apply it, rather than adding a separate reset path.

Values above 10, for example from a save file, clamp to 10 and now also set 0. The header comment and the volume-rule test table have to change from "kept" to 0. A test should play music at 10, then at 5, then at 10 again, and check that the last peak equals the first. Another should check that the CD line gets its full level at 10 after a volume change.